When the benchmark runs filtered searches (admit below 1.0), it reports recall and QPS for each ef. It gives nothing to compare against, so there is no way to tell where an exact scan of the admitted rows would beat the graph walk. We want the benchmark to also report the scan's throughput on the same set. That figure can then guide the scan-below switch point.

Right now the benchmark loop times the graph search for each ef over the query set. It prints one JSON object per ef, with recall, qps and the per-query work counters. The Graph class only has a scan that takes a Scratch, so the benchmark cannot call it directly. I'm adding a public Graph::scan(query, k, set, out) that leases a Scratch, sizes it, and delegates to the Scratch version. The scan loop itself also changes. It currently tests set.has(id) row by row. It will walk the bitmap a word at a time: skip zero words and use countr_zero to find the next set row. When set.bits is null, every row in the range counts as admitted. The word-skip can step past set.to, and the loop's bound handles that case.

In the benchmark, I time one pass of the scan over all queries. This runs only when admit < 1.0 and only on the first ef, because the scan does not depend on ef. I print the result as its own object, scan_qps, ahead of the first ef entry. The separator logic has to change so the first ef entry gets a leading comma when scan_qps was printed. Otherwise the JSON array breaks. A test should check that the new scan returns the same exact top-k as the Scratch version for both a bitmap set and a full range.